Clearing the shaders on a blend layer list does not reach layers nested inside folders, so a shader layer in a folder keeps its link after the list has been told to drop all shader references. Any code that relies on the clear, such as when a node is removed from a document, then sees stale links. Clearing should empty every link at any depth. I also want proof that copying a list keeps names, the three common switches and shader links, and compares equal, and that a write that runs out of room anywhere fails the whole list.

Layers are polymorphic. BlendFolder already overrides GetParameter and ReadSpecial to handle its own child list. It does not override ClearShaders, so a folder takes whatever the base layer does, which is probably nothing. A shader layer at the top level gets its link cleared, but one sitting in a folder's CBlendLayers is never visited. That is the bug: the clear is shallow while the structure is a tree.

I could make every caller walk into folders, but every place that clears would have to know about folders, and one of them will forget. The folder already owns its children and already recurses for reading, so the fix belongs there. BlendFolder::ClearShaders loops over _children and calls ClearShaders on each child, passing the same node and document. A folder inside a folder then works because the same override recurses. I'll declare it in the class next to GetParameter, with a short note that it clears the children's shaders.

While I'm on this list, I want the copy path pinned down too. The copy test fills a list with one layer of every kind. It renames each layer, sets parameters 1000, 1001 and 1002, and moves each kind's own fields off their defaults. It links a BaseShader into the shader layer at index 1 and adds a shader layer inside the folder at index 0. Then it checks that CopyTo succeeds, that Compare returns 0, that the name on layer 3 survives, and that the link points to the same shader. After that it sets a link on the nested shader in the copy, clears every top-level layer with null node and doc, and expects both the top-level link and the nested link to be empty. The nested check is the one the folder override is there for.

The second thing to pin is write failure. FullFileWriter lets me cap the stream at any byte count. I'll write a two-layer list, a clamp followed by a posterize, once to learn the full size. Then, for every room from 0 up to one less than that size, Write must return false and the HyperFile must report FILEERROR_WRITE. With room equal to the size, Write must succeed. The risky spot is the end: the last layer's closing switch is the final value written. If the list's write result comes from an earlier step, a failure on those last bytes could slip through as success. I still need to check how CBlendLayers::Write and the per-layer writes pass their results along, and fix that path if the loop turns up a room that returns true.

Edge cases: room 0, where the very first value fails, and a failure in the middle of the posterize float, which is written before its other fields. Both are covered by sweeping every byte. The test frees the shader at the end, so nothing leaks between tests.